The benchmark file builds its own workloads inline: encoding a buffer of instruction words, planning every point-to-point pair on the M1472 card, building the receiver list and multicast from tile 0, appending chained plan rows, and assembling the 1 MiB tile-to-host program. Because that logic lives inside the timing loops, nothing else can run exactly the same workloads. Tests cannot check what is being measured, and other harnesses cannot reuse it. I want these workloads available from the shared benchmark workload module, alongside the existing chained-rows helper. The benchmarks should keep measuring the same work and reporting the same figures.

Today each benchmark body does its own setup and work. BM_EncodeWords fills a 4096-word vector four words at a time with encode_send, delay_xpic, encode_setzi_m and encode_add_m_immediate. BM_PointToPointAllPairs walks every sender/receiver pair up to M1472_TILE_COUNT, XORs two plan words into a sink and counts the plans. BM_MulticastToAllTiles builds receivers 1..N-1 with std::iota. BM_AppendRows drives a PlanProgramBuilder row by row. BM_TileToHostMebibyte calls assemble_tile_to_host_target_program with a local 1u << 20 byte count. Only chained_rows already lives in the bench namespace. The rest cannot be called from a test, so nobody can check that a benchmark measures what its name claims.

I'll move each workload into the workloads source as a free function and have the benchmarks call it: encode_words, point_to_point_all_pairs, all_but_tile_zero, multicast_from_tile_zero, append_rows and tile_to_host_mebibyte. Another option would be to hand test fixtures to the benchmarks, but plain functions that return values fit chained_rows better and keep the timing loops thin. Each benchmark still calls benchmark::DoNotOptimize on its output; for encode_words, which returns nothing, that is the buffer it fills. For the all-pairs case I want a small AllPairs result that carries both the plan count and the XOR digest. That way the digest is part of the returned value, DoNotOptimize keeps it alive, and report can read pairs.plans after the loop.

A few details need care. encode_words takes a span, so the buffer size is no longer fixed at 4096. The loop condition becomes i + 3 < words so a length that is not a multiple of four never writes past the end. The all-pairs function should ask the topology for card.tile_count() instead of the M1472 constant, so it is correct for whatever card is passed in. append_rows should return a Result and stop at the first refused row, passing on the builder's error with std::unexpected. The current loop instead calls SkipWithError for every refused row and carries on. The benchmark checks the returned Result and skips once. The tile-to-host byte count becomes a named tile_to_host_bytes in the workload module. It must stay at 1 MiB so the comment about 4096 chunks of 256 bytes still holds.

The bench file no longer needs <numeric> because the iota moves into the workload source, which gains <numeric> and <utility>. The workloads header needs declarations for all the new functions and the AllPairs struct. It probably also needs <span>, the Result alias, and the meshweave plans header, whose include I'm removing from the source file. I should check that Topology, MulticastPlan, PlanProgramBuilder and TileToHostProgram are all visible through that header.

Behaviourally, the reported items and bytes should not change. BM_PointToPointAllPairs still reports plans and plans * sizeof(Plan). The multicast benchmark still reports receivers.size() and (receivers.size() + 1) * sizeof(PlanRow). The tile-to-host benchmark still derives words and chunks from the program's instructions and packet_words.

Tests should pin down what the workloads produce. For all_but_tile_zero: the size is M1472_TILE_COUNT - 1 and the values run from 1 upward. For point_to_point_all_pairs on m1472: plans equals tiles times (tiles - 1), and the digest is stable. For encode_words: it leaves the tail of a buffer whose length is not a multiple of four untouched. For append_rows over chained_rows: it succeeds, and an unappendable row surfaces as an error. For tile_to_host_mebibyte: it assembles and yields the expected chunk count.